The phone registry's identity check has no test that pins down its retry behaviour. It sends "ATZ" in repeated rounds until the phone answers, then asks for the device identity. Nothing checks how many "ATZ" rounds are sent, that it gives up after the limit, that bytes which never form a complete answer are not taken as a reply, or how a late identity answer is handled against the answer time-out. I want a test, driven by scripted simulator answers, that fixes these outcomes so a later refactor cannot quietly change them.

Today, once the port is open, checkDeviceInfo sends "ATZ" repeatedly until an OK arrives, and then sends AT+DEVCONINFO and parses the answer into properties such as "MN". The existing tests cover phones that will not give an identity at all. None checks how many rounds run or how the answer time-out set by setAnswerTimeout treats slow replies. The simulated phone can be scripted with rules and it counts the commands it really received. That lets me assert both the result and the traffic the phone actually saw, which is stronger than checking only the returned optional.

I want one table-driven test rather than many separate ones, so the whole loop is described in one place. An OK only on the seventh round should succeed after exactly seven ATZ and one AT+DEVCONINFO. An OK only from the eleventh round should fail after ten ATZ, with no identity query sent. Garbled bytes that never end an answer should fail the same way. For the identity query, a delay of 150 with a 0.4 block time-out should still yield "BRX-Z9". A delay of 900 should yield nothing, though the phone still received exactly one AT+DEVCONINFO.

Between rows I clear the phone's rules and reopen the port. The 900 delay row goes last, probably because its answer arrives after the port is closed and could otherwise leak into the next row. SCOPED_TRACE with the rule text makes each failure point at its row.